When the simulated reader is driven through a real serial line, it can only find a card, select it and do the base read of text and photo. The three calls beyond that cannot reach a serial reader at all: the read that also returns fingerprints, the read of the appended address, and the read of the module (SAM) ID. A caller who points the environment at a serial device should get all six calls. Each should carry the same result codes and fill the same buffers as with the built-in reader, so the full call set can be exercised against real or emulated hardware.

Today the serial side describes each command with raw bytes inside its own small Command record: find card, select card and read base message, each with a name and a predicate for the shape of its answer. Exchange sends the encoded command and passes over any good frame that does not fit that shape. It then hands the first fitting response to a callback. Read splits the base message and builds the text and photo spans inline, falling back to an empty span when the caller passed a null pointer.

Nothing is broken in those three paths. What is missing is the serial path for the other three exported calls. The emulated reader on the other end also compares raw cmd and para bytes by hand, so every command's code is written in at least two places. Adding three more commands that way would copy six more magic pairs. I would rather have one table of codes that both the driver and the emulator read. So the Command record holds a command::Code, and the existing three take their codes from that shared header rather than literal 0x20 and 0x30 pairs. EncodeCommand still takes the two bytes, which it reads from the code.

The new commands follow the existing pattern instead of growing Exchange. Each one pairs a code with a name for messages and a fit predicate from the frame layer. The fingerprint read, the appended address read and the module ID read then each go through Exchange with a small callback. A success sw3 fills the caller's buffers, and any other sw3 is returned unchanged, as Read does. The null-or-span logic now has several callers, so it moves into a small Buffer helper, and Read becomes one line at that point.

The edge cases come from how much the fit predicates already promise. On success the module ID answer holds exactly SamIdSize bytes and the appended address exactly AppendedAddressSize. The address copy still bounds itself by AppendedAddressSize through CopyData, and it reports the received size as the length. The fingerprint answer is only accepted when its claimed lengths add up to the data and the fingerprint length is zero, FingerprintTemplateSize or FingerprintCapacity. Even so, SplitFingerprintMessage returns an optional and I treat an empty result as ReadFailed, as the base read does. The text and photo go through FillBaseMessage, and the fingerprints are copied bounded by FingerprintCapacity. The reported length is the one the message claims. Every output pointer may be null. The SAM ID string is written by WriteSamIdString from the text helpers. The size of the caller's buffer it writes into still needs a look there.

Alongside this, the frame layer needs the three new fit predicates and the fingerprint split. The shared command header has to exist. The exported entry points need to route to these functions when a serial device is configured. The emulated reader should answer the new commands from the shared codes, including a SAM ID taken from the loaded card file.

Tests against the emulator should pin down several things. Each call must send the right command bytes. A non-success sw3 must come back as the result. A stray or wrongly shaped frame must be skipped, not taken as the answer. Null buffers must be tolerated. A fingerprint answer with zero fingerprint bytes must still fill text and photo. The SAM ID must come out as the string matching the card's configured ID.